The four setup lookups (memory table, memory-table check, model name, debug row) always read whichever setup file was last chosen with SelectFile. The servo search selects files as it probes, so a page looking up a servo on another thread can read the wrong file, for example the main file for a PWM or Modbus servo. It then gets the wrong debug row or memory table, or none at all. Each lookup should read the file that belongs to the servo's kind, whatever another thread has selected meanwhile. Existing callers that rely on the selected file should keep working.

Today LoadMemoryTable, HasMemoryTable, LookupModelName and LookupDebugRow each take the object's lock, reset section_state_ to kOutside, and open a LineReader on PathOf(CurrentName()). CurrentName() reflects the last SelectFile call. The lock makes one lookup's read of the file consistent, but it does not tie the lookup to a file. Between one caller's SelectFile and its lookup, the search thread can select another file. The memory table page, the servo test page and the robot dialog then read, say, the main file for a servo whose records live in the PWM or Modbus file, and the lookup fails or returns the wrong row.

Holding the lock across SelectFile plus the lookup would force every caller into a two-step protocol and would still race with the search, which selects as it probes. I'd rather have the caller name the file. Each lookup gets an overload taking a const std::string& file, and the body uses PathOf(file) in place of PathOf(CurrentName()). Nothing else in the parsing changes. The old signatures stay and forward CurrentName() to the new ones, so callers I don't move keep their current behaviour. To make naming the file easy at the call sites, I add FileForKind(int kind). It returns pwm_name_ for kKindPwm, modbus_name_ for kKindModbus, and main_name_ for every other kind. Returning a const reference to the member is fine here, because the callers pass it straight into the lookup. The lookup only uses it inside PathOf before reading. Whether those name members can be reassigned concurrently, for example by UseLocalFiles, is something I still need to look at.

The forwarding overloads call CurrentName() before the inner function takes the lock. That keeps today's looseness for legacy callers, since the selected name can change between the read and the lookup. That's acceptable because the point is to move callers off them. The new overloads take the lock exactly as before, so MemoryKey and the matched-key copy in HasMemoryTable behave the same. Any kind value outside PWM and Modbus maps to the main file, which I think matches how the search treats ordinary servos, though that's worth confirming.

The callers change with this. CServoPG::LoadTable gains a kind parameter and ReloadTable passes t.kind. CServoTest::LookupRow takes the kind that SetServo already receives. CRobotDlg::SelectServo uses its kind argument. The header comment should say a lookup reads its own file, not the current one, and it should document the migration. An unrelated fix to the acceleration width in SendGoal rides along in the dialog.

Tests should pin down three things. First, a lookup given a file name reads that file even after SelectFile has pointed elsewhere. Second, FileForKind maps PWM, Modbus and an arbitrary other kind correctly. Third, the forms without a file name still follow SelectFile.